A table parsed from text should hold its strings in exactly the order that storing each key one by one with SetString produces. Current tests check this for large texts, but not for keys that share long prefixes, keys that are prefixes of other keys, or keys ending in very high units such as 0xFFFF. An ordering slip in those cases would change the written table without any test noticing. Coverage for them is wanted.

The existing check, LargeTextGivesTheTableOfOneByOneStores, builds a parsed table and a stored table and requires equal counts and equal WrittenBytes. Its keys are probably too varied to reach the awkward cases. If bulk parsing orders keys by a route other than the one SetString uses, for example by sorting them or by comparing several units at once, it can go wrong in specific places. Likely ones are the point where two keys first differ, a key that is a prefix of another, a unit that is negative when read as signed, and a stretch of equal units long enough to cross a chunk boundary. I cannot tell in advance which of these the parser actually touches, so the test should cover all of them.

I generate keys from three prefixes: none, "STR_MENU_" and "a". Each prefix is followed by 0 to 13 copies of 'x'. Each such key appears bare and also ending in '0', '9' or u'\xFFFF'. The empty key is never produced, and "0" is left out, though my own loop's reason for that is unclear. A fixed-seed mt19937 shuffle keeps the input order arbitrary but reproducible, and std::shuffle needs <algorithm>. Values vary with the index, so a swapped pair changes the bytes.

I run everything twice: once bare, and once with "P_" in front of every key. Probably the parser skips a prefix common to all keys before it compares, and the second run checks that path. For each run I assert the counts match, then expect identical WrittenBytes, and tag the failure with which run it was.